Today the command line has no way to turn a stack of per-machine CSV result files into one overview of a whole fleet. We want to be able to point the tool at one or more such CSV files and get that summary. It is a separate mode, so it must not be mixed with judging saved reports, a live run's options or a log file. Also, "--json" together with "--csv -" should be refused, because both would write to standard output.

ParseCliOptions builds a CLI11 app. It has --report with --system-drive tied to it, a consent option that excludes --report, --csv, and a plain LOGFILE positional. CheckPlainArguments then rejects a LOGFILE given alongside --report. I am adding a --summary option that takes one or more file paths. Those paths are converted with Utf8ToWide into a new SCliOptions::aSummaryPaths vector. The option excludes --report, the consent option, --csv and --system-drive. I declare these exclusions in CLI11 rather than checking them by hand, which matches how pConsent->excludes(pReport) is already written. A LOGFILE is handled as a plain argument, so it is checked in CheckPlainArguments rather than through CLI11's excludes. It gets its own message in CheckPlainArguments, worded like the --report one.

The app side now accepts "-" as the CSV path and writes the rows to standard output. That clashes with --json, so after the plain-argument check, and only if that check passed, I reject the pair with an explicit message. The app's run path probably still needs a branch that calls into the fleet summary output. The usage-line test needs a sample value for CSVFILE.... Tests should cover: --summary with several files, --summary combined with each excluded option, --summary with a LOGFILE, --json with "--csv -" refused, and --json with a real CSV file still accepted.